After a save, the blank row at the bottom of the quick entry grid can copy a manager that names a new row by its draft key. The rebuilt grid no longer has that row, so the next save fails. That manager should come back empty.

Today `save` builds the trailing blank row with `newRow()`, which takes its defaults from the rows as they stood before the save. If the user picked a manager pointing at another unsaved row, that text ends in a bracketed `draft:` key. After the rebuild no row has that key, and the leftover text would break the following save. The simplest fix is to trim the manager, pull its bracketed keys with `QuickEntryLiveRows::bracketedKeys`, and clear it when any key starts with `draft:`. Mapping the draft to the saved position's ID might be possible, but it would have to be traced through the commit result, and an empty default is harmless.

While I'm in the header, I'm dropping the `sheetName()` and public `revision()` accessors. I still need to check that no caller outside uses them. `m_revision` stays, with its comment moved onto the member. The `SaveRebuildsFromPositionsStillOnTheChart` test should append a row whose manager is the new row's draft entry. It should then assert that the rebuilt blank row's manager is empty, and that one more row is handed over.